Several failure messages from the project model reach the user in English no matter which interface language is chosen. Examples are "No root to add.", "No folder to add.", "No folder to add to." and "No file to add.". Other messages in the same file, such as the one about the file limit, are already translatable. These four should go through the translation system too, so that translators can pick them up and users of a localized build see them in their own language, the same as the rest of the project errors.

Right now TProject::AddRoot, AddDir, AddSubDir and AddUnit build their null-argument failures from fixed u"..."_s literals. Translation tools never see those, so the text stays English. AddUnit's "Cannot create more than %1 files." already goes through QCoreApplication::translate with the "TProject" context. That makes the inconsistency plain, and it also shows which context these strings belong in.

I'll wrap each of the four literals in QCoreApplication::translate("TProject", ...) and keep the English text exactly as it is, so existing catalogs and any test that compares the untranslated message still match. I'm not giving this class its own tr() helper. The file already uses the free translate call, and the same pass over the registry, user-account and old-project code uses that call with named contexts, so I'll follow that pattern. The header is probably already included here, because the existing translate call needs it. Files without it will need the QCoreApplication include added. The what labels passed to ProjectNames::checkNewName ("root name", "folder name", "root folder name") are still plain literals. Whether they get translated depends on how checkNewName builds its sentence, and that still needs a look. For now I'm leaving them alone.

A test should call AddRoot with a null root, and AddDir/AddUnit with a null argument. Each call should fail, and with no translator installed it should return exactly the English text. After the change, the translation sources need to be regenerated so that the "TProject" context lists the new entries.